The command-line `set` and `import` commands each save systems in their own way. `set` calls the document's save directly, and `import` writes the system file through a lower-level helper. Both should save the way every other part of the program saves a named system in the working folder, with the same checks, messages and exit codes. Then the two paths cannot drift apart.

Today `SetCommand` takes the session's document and calls `OnSaveDocument` on its own path name. On failure it prints `last_save().error` and maps `kUnappliedFiles` to `kExitBadInput`, and everything else to `kExitUnitFailed`. `ImportCommand` bypasses the document entirely and calls `files::SaveSystem(system, sys_path)`. It only checks `ok`. So one command goes through the document's save and the other writes the file directly. Neither uses the shared save in `commands/systems.h` that the session and the app now go through, and each has its own error wording and exit mapping.

For `set`, the session already opens the document. I give it a `Save` that runs `commands::SaveSystem` with no questions asked. It turns the result's message into English and returns `kExitUnitFailed` only for `kFailed`, with `kExitBadInput` for the other non-saved outcomes. `set` then just forwards any non-`kExitOk` status. For `import`, I build an `R6200Doc` over the system and the working folder, set its path to `sys_path`, and call the same `commands::SaveSystem`. Any status other than `kSaved` reports the message and exits with `kExitUnitFailed`. A test should pin down that `set` over unapplied unit files still exits with bad input. It should also check that `import` of a name whose save is refused reports the message and does not leave a partial file.